The record-file unit test keeps its own table of faulty card and totals files, and most of those faults are already shown by the reader golden games, where each record fault appears with its file and line. Keeping both means every message change has to be edited twice. The unit test should keep only what the golden games cannot carry: files over 1 MB, meaning a line longer than any record and a run of blank lines with no end. It should also pin down that each fault message begins with the file name and line number.

FaultsNameFileAndLine currently builds thirteen cases. Ten are card-file faults, some built from prefixes of standardText(): no cards, a value outside range, a value that is not a whole number, a missing closing quote, the wrong number of fields, text after a closing quote, an over-long line, a 2001-character suit, 10 MB of blank lines, and an embedded NUL. Three are totals-file faults. For each case it writes a fresh TempDir, reads the file, and checks four things: e.file(), e.line(), that the message contains a word of the fault text, and that it contains the path somewhere.

Most of these belong in the golden games. A golden game whose name begins with reader- shows the fault the way the user sees it, with the file and line, and it is the record I already keep up to date. The exception is size. Files of 1 << 20 bytes and 10 << 20 bytes are too large to commit as golden fixtures, so those two cases have to stay here. Before I drop the others, I still need to check that every one of them has a reader-* game, including the line-0 "no cards" case and the totals faults. The new golden test for wins-at-limit covers how totals are written at 32767, not how they are read, so it does not replace the totals read faults.

With only two inputs, the struct table and the lines() helper are no longer needed. I plan a loop over two tuples that share one TempDir and one kCardFile path, since writeFile overwrites the file each time. The first case is a single line of 1 << 20 'x' characters with no line end, expected at line 1 with "longer than". The second is 10 << 20 newlines, expected at line (1 << 20) + 1 with "over 1 MB". That line number is the one the current table already expects, so the reader's counting stays as it is.

The assertions get tighter. Instead of only finding the path anywhere in what(), I require the message to start with the path followed by ", line " and the number. That pins the prefix the golden transcripts depend on. The separate e.file() comparison goes, because the prefix check covers it through the message. The check on e.line() and the search for the fault word both stay. This prefix form only fits faults that have a line, and neither of the two remaining cases is a line-0 fault.

The test should still fail with "accepted" if either oversized file is read without error. It should also show what() when the line or the fault word does not match, so a changed message is easy to read from the failure output.